The test sources do not build cleanly when shadowing warnings are turned on, because some parameters hide members of the same name. They also do not match the project's formatting style. I want the tests warning-free and consistently formatted, so that real warnings stand out and formatting checks pass.

In the thumbnailer test fixture, the Run helper takes a parameter named shell and passes it to RunThumbnailer. The fixture probably also has a member named shell, so the parameter hides it and a shadowing warning fires. The recording shell has the same kind of problem: startProgram's parameter program hides the member that the body reaches through this->program, and the Handle constructor's parameter program mirrors a member name too. I rename the parameters rather than the members. Parameters are local, so the new names useShell, file and started touch nothing outside their functions, and every test keeps using the members as before. Behaviour stays the same. Run still forwards the shell it is given, and startProgram still records the requested file and hands the shared program to the handle.

While I am in these files, I apply the formatter. It merges the includes into two sorted blocks, so the thumbnailer link header no longer sits alone on top and gtest joins the standard headers. It also rewraps long lines in the thumbnail list tests and the recording shell. These edits only change layout. No test needs new assertions. The check is that the build is clean with shadowing warnings enabled and that the existing tests still pass. Other sources probably need the same treatment and still need a look.